Every time the game plays a sound, the Qt screen looks up where that sound file comes from all over again. That lookup lists folders, and the game plays sounds in bursts, so the same work repeats needlessly. Each sound name should be resolved once and then reused.

Right now QtScherm::speelaf creates the Geluidspeler lazily. It then calls geluidBron(g_.prog.programmapad, bestand) on every play and hands the result to speel. According to the reason given for the change, geluidBron lists folders. In a burst of identical sounds, that listing repeats for each one. I'll keep a QHash from sound name to resolved source on QtScherm. The header needs a QHash include and two members, bronnen_ and bronMap_. On a miss I insert geluidBron's result, and after that I reuse it.

The results depend on the program folder, so I store the folder they were resolved for. When programmapad differs from bronMap_, I clear the table. The cost is that a file dropped into the program folder later only counts after a restart. That matches how a changed file already behaves, and I'll note it in a comment.

A test should show that repeated plays of one name still play. The Stoelenscherm subclass can count the calls to speelaf. It should also show that changing programmapad resolves the name again.